The cost summary benchmarks only time work inside one long-running process that has already done the same work many times: the year scan, the two-filter fill, and filling the result list with every payment. Nobody can tell what a user waits for the first time "Visualizza riepilogo" opens the whole year in a freshly started program. I want that first open timed as well, from the scan to the summary window shown with its list and total filled. I also want the number of payments settable through VELMORA_BENCH_RECORDS, and the generated archives kept on request, as the other benchmark programs now allow.

Today this benchmark program builds one fixture. It holds a temporary directory, writes a 2023 archive of `kPayments` payments into it, fixed at 100000 by a `constexpr`, and pre-scans the whole year into `allLines`. All the registered benchmarks then run repeatedly in the same process, with three repetitions and a one-second minimum. That suits steady-state costs. It says nothing about the first open, where widget creation, style and font setup and other one-time work in Qt and in our own code land on the user. Warm repetitions hide exactly that.

The sibling benchmark programs for the unsettled list, the search, the gate lists and the charts are gaining the same kind of measurement through the shared `fresh_fill.h` helpers. I'll follow their pattern and not invent a separate mechanism here. A body is registered by name with `FreshRegistration`. `main` asks `runFreshChild` first and returns its status when the process was started as a child. The benchmark side calls `freshFill` with the archive path and the folders, and it probably handles the spawning, the plain read before each run and the manual timing. The child check must come before `readFlags`, because a child's arguments are not benchmark flags.

The child body needs a measured step that matches what the menu does. I'll factor it into `openWholeYear`. It runs `kit::scanSummary` over 1/1/2023 to 31/12/2023 with empty filters, sets the start and end strings the window displays, then constructs and shows a `TfrmRiepSpese` over a `TfrmMenuRiepSpese`. It reports success only when `lstRecords` has rows and `lblTotCosti` has text, so a broken path shows up as a failure and not as a suspiciously fast time. Before measuring, the child does the same over a tiny second archive of 20 payments in a separate `warm` directory, and returns 2 if that fails. Then it points `platform::setExeDir` at the real data and wraps the call in `measureFill`. The measured figure is then the first large fill of the process and leaves out the start-up of the bare program. The host and the menu are created once as leaked statics, which is fine in a short-lived child and avoids teardown ordering trouble.

The fixture therefore gains the `warm` temporary directory, writes the 20-payment archive into it, and calls `keepIfAsked` on both directories so a run can leave them behind for inspection. `kPayments` becomes a plain `const int` read through `bench::recordCount(100000)`, since an environment variable cannot feed a `constexpr`. The file header gets a line for the new benchmark and a note about VELMORA_BENCH_RECORDS.

The benchmark itself is registered with `UseManualTime` and `Iterations(bench::freshIterations())` and not through `COST_BENCH`. Each iteration is a whole process, so a minimum time or automatic iteration count would make no sense. `setBytes` keeps the throughput counter comparable with the other entries. The path handed to `freshFill` is the fixture's archive, and the folder pair is the data folder first and the warm folder second, which is the order `FreshFolders` expects as `data` and `warm`.

When I run it, I'll check that the child returns a non-zero status when the list or the total comes back empty. I'll also check that setting VELMORA_BENCH_RECORDS changes both the generated archive and the byte counter, and that the warm archive never ends up being the one measured. The other benchmarks should still report as before, apart from the count now being adjustable.